The printed sheet's legend and the arrow's text come out only in English. A user who prints for a Polish audience needs them in Polish. The print setup should let the user choose the language of these marks, with English as the default.

PrintSetup today says whether the marks are printed (the footprint, the centre cross, the arrow to the eye and the legend), but nothing says what language their text uses. MirrorDescription returns a plain English std::string such as "cylinder 50 x 100 mm", and the legend builds on it. Elsewhere the errors are moving from English strings to StudioMessage values carrying a MessageId and arguments, so one text can be shown in any language. I want the legend to work the same way. So I'm adding a TextLanguage field to PrintSetup, defaulting to kEnglish so existing prints don't change. Next to MirrorDescription I'm adding MirrorDescriptionMessage, which returns a StudioMessage. The English-string function stays for callers that still need plain text.

To do this the header has to include studio_message.h. The settings table needs a language setting whose names follow the order of TextLanguage ("en", "pl"), and it should probably be checked in CheckSetup. Tests should confirm that the default is English and the legend is unchanged. They should also check that choosing Polish changes the legend and the arrow's text, and that MirrorDescriptionMessage in English matches MirrorDescription for every mirror kind.